The job tests assume the service stores every upload at one fixed temp path per process, nuviq-<pid>-input.zip and nuviq-<pid>-output.zip. The service is moving to new, unguessable names for each upload, so that a file already sitting under a taken name blocks no upload. The tests must keep checking where uploads and results land and that nothing is left behind, without knowing the exact names. The status also gains a causes field, and tests need to make a faked job report chosen causes bits through fake_next_job.

Today the fixture's fake path in wrap_tool_run zeroes the report and fills only the notes and the message. So a faked job always reports zero causes, and no test can check how the new causes field comes out in the status JSON. I am adding a causes value to gate_state, copying it out under the lock next to the other fake fields, and writing it into report->causes after the memset. fake_next_job takes it as a fourth parameter with a default of 0 in the header. That way the many existing three-argument calls, such as fake_next_job(0, "", ""), keep compiling unchanged.

The bigger need comes from temp naming. Tests used to compare call.input_path and server_result_path() against a composed fixed string. Once each upload gets a random suffix, equality is impossible. Tests need a predicate that accepts exactly dir + "/nuviq-<pid>-<role>-" followed by six characters and ".zip". I could reach for std::regex, but building a pattern from a directory path means escaping it. A plain prefix compare, suffix compare and exact length check is simpler and stricter. The length must equal head plus 6 plus the tail, so a longer or shorter suffix fails. Each of the six characters must pass std::isalnum, with a cast to unsigned char so that bytes above 127 cannot hit undefined behaviour. Six letters or digits is my reading of what the service's mkstemp-style template yields, and the check may need widening if it turns out otherwise.

Tests also have to show that a refused or cut upload leaves no files behind. For that I want a listing of the job temp files of one role in a directory. It opens the directory with opendir, joins each entry name onto the directory, and keeps only the paths the predicate accepts. Entries such as "." and ".." drop out on their own. The result is sorted, so that comparisons and failure output stay deterministic whatever order readdir returns. A directory that cannot be opened simply gives an empty list, which suits tests that check for emptiness. They can still create the directory themselves when that matters.

The tests should pin down several things. Input and output paths match the pattern for the service's temp directory and this pid. Two successive uploads give different result paths, even after TMPDIR has changed. An upload that cannot be stored, for example under a file-size limit, answers 500 and leaves no input or output file. And a faked job's causes bits show up in the status.